The Windows-side end-to-end test sets up the tray-host session itself: it points the environment at the test's session bus, prepares a private runtime directory, and turns the tray icon on in the config values. Other end-to-end tests that need the program running with a tray host would have to repeat all of this. Make that setup shared, so every tray test starts the program the same way.

Right now the VelorinWindowsE2eTest helper does everything inline. It writes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR into m_env, creates the "run" directory under m_dir with owner-only permissions, and starts the tray. After that it takes ConfigValues() and inserts the "Tray Icon" dword just before the final blank line, then calls LaunchRegistered. Only this subclass knows how to do that, and other tests would need to copy it. I'll move the environment setup and the value building into the VelorinE2eTest base as a single helper that takes the bus address and returns the values. The subclass then just calls it.

One thing I have to keep is the order. The environment and directory used to be set before tray.Start, so I'll call the helper first, keep the result as a const string, and only then start the tray. The inserted tray value has to stay inside the Config section, just before the trailing "\r\n". The existing tray tests should pass unchanged.